Several statements in the window-placement code, and in other files of the project, are wrapped by hand in ways an automatic formatter would not choose. Examples are the read_value return expression, the MoveWindow call and the values array in save_window_placement. Every formatting pass therefore produces unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The registry helpers currently work as intended. read_value queries a DWORD-sized value and checks both the status and the returned size. restore_window_placement reads four values and moves the window with the extents minus one. save_window_placement stores left, top and the sizes plus one. The problem is only layout. The MoveWindow call is split even though it fits within the column limit. The comparison against ERROR_SUCCESS breaks in an odd place. The values initializer packs two casts onto one line instead of aligning each element after the opening brace. The same hand wrapping appears in other files: the MainWindow procedure signature, the CreateWindowExW call, widen's MultiByteToWideChar call and the toolbar's LoadImageW.

I will apply the formatter's choices and leave every token alone. That is safer than restyling by taste, and it keeps the next formatter run a no-op. Nothing semantic moves. The size checks, the minus-one and plus-one adjustments, the DWORD casts and the FALSE repaint flag all stay as they are, so no test needs to change. The only thing worth confirming is that a build still compiles cleanly. Probably also worth checking is that running the formatter again over these files produces no further edits, which is the property this change is meant to secure.